When the live view follows a file that is not a capture at all, it says "no frame yet" forever and never explains why. Such a file might be the program's own CSV export, a text file or a picture. Loading the same file in the window explains it, for example "it is a CSV export of this program" or "only noise". Following should give the same reason. It should say it once in the messages as soon as the first bytes make it clear, and keep it in the status indicator. A capture that has only begun to be written must never be called bad.

Today CaptureFollower opens the file, calls pass_.beginSource, and then pushes appended bytes into the LivePass. No part of it looks at what those bytes are. The batch load already guesses a cause from the file's look, but that guess lives in a private likelyCause that takes a FileRead and reads the file again by path. So while following, the status stays at "no frame yet". I will make that mapping into a public noTelemetryCause(CaptureLook, CaptureKind) so that the live connection can use the same words as the load. The load's problem text then calls it with captureLookOf(path).

Inside the follower I keep the first CAPTURE_LOOK_BYTES of the current source as they pass through readAppended. I judge them with notACaptureOf(kind_, firstBytes_). I do not re-read the path, because the file is still being written and a second read could race the writer. Judgement runs after each read and can only flag the file once. It is skipped when a verdict already exists, when no new first bytes have arrived since the last judgement, or when the source has already given a telemetry frame. A frame settles the question, so the status getter notACapture() also returns nothing after one. Only the look that first finds the verdict carries it in Look::notACapture, so the message is said once. The verdict itself is kept for LiveConnection::status, which puts it in status.problem while following. Every place that restarts a source has to clear the stored bytes, the judged count and the verdict. That covers a first open, a late open, and a file rewritten in place. I gather these into one beginSource so none of them is missed.

A file that is empty or only partly written must not be condemned. That depends on notACaptureOf giving nothing for bytes that could still turn into a capture, which I still need to check. Tests should cover three files: an own CSV export, a text file and a PNG-like binary. Each one should be reported on the first look and silent on the next look after more bytes are appended, while the status keeps the verdict. A capture that starts empty and then grows frame by frame should never be flagged. The status text should show the cause in parentheses.